Our ISO media recogniser only knows about videos. A HEIC, HEIF or AVIF photo, or a Canon CR3 raw, found on a card is named by its major brand, so it comes out as a .MOV or .MP4, or is cut short at a box the walk does not follow. A bare "ftyp" header with nothing usable after it still becomes a small file; an image-brand header gives a 24-byte .MOV.

These pictures should be recovered whole under the right extension and only when they really decode. CR3 raws should come out as .CR3. A header alone should never yield a file, a claim or a count.

Right now `ExtensionFor` looks only at the major brand at offset 8. It says "3gp…" is .3GP, "mp4…" is .MP4, and everything else is .MOV. A bare "mdat" start is .MDAT. `IsAcceptedTopLevelBox` accepts isom, free, uuid, mdat, moov, wide and skip, so a picture's top-level "meta" box stops the walk. Whatever was followed up to that point is written out. That is why an image-brand ftyp followed by junk produces a 24-byte .MOV. It is also why, in the Samsung test with the mode off, the first cluster (just ftyp and free) is written as its own .MP4.

The root problem is that the kind is decided too late and too narrowly. A HEIF or AVIF file often has the major brand "mif1", and its real kind shows only in the compatible brands. So I want the kind taken from the brands before anything else: Video, Mdat, Heif, Avif or Cr3. The classifier already has to make that same call for its start signatures, so I'll share one brand reader there, `ClassifyFtypBrands` and `HasFtypBrand`, instead of adding more string tests to `ExtensionFor`. That way the two can't disagree, and a brand lying past the ftyp box is never read.

Pictures need more than the walk. Their "meta" box has to be followed, and its "iloc" item locations have to be read, since their furthest extent is where the file must reach. That extent also ends a media-data box of size 0, before which the walk would otherwise stop. Even then, box structure alone doesn't prove a photo. So I'll keep a picture only when libheif decodes its primary image. That means assembling it in memory whether it is written or only claimed, with a cap, and anything over 256 MiB is not a picture. I'll read "meta" only up to 1 MiB. CR3 is walked the way a video is but gets the RAW type bit and the .CR3 extension. When only mif1 or msf1 say HEIF, the extension is .HEIF. With a codec brand such as heic, heix, hevc, heim or heis, it is .HEIC.

The rule "never just a header" applies to every kind. A video needs its movie header or its media data. A CR3 needs both. A picture needs its meta box and all of its items' data. A refused file must leave no file, no claim and no recovered count. The same goes for a picture or CR3 cut off by the range end one sector short, and for a picture whose coded data is damaged. That last case also has to hold when its kind isn't selected and it is only being claimed, because the decode still runs.

The existing Samsung test has to change. With the mode off, the first cluster is only a header, so the count becomes 0 and no file is written, instead of the cluster being written out. The classifier tests gain picture, CR3 and WebP cases. The type mask needs HEIC, AVIF and RAW bits to select these kinds.

For new tests, I'll take each sample (two HEICs, two AVIFs, a CR3) once contiguous and once split around a JPEG that sits in its sectors, with the last file ending on the range's last sector. Every file should come back byte-exact. With the picture kinds deselected, only the JPEGs should count, and the claimed sectors must be identical in both runs. Separately, I'll pin the refused cases, .HEIF naming for mif1 alone, and a size-0 mdat that recovers the whole file and claims exactly its sectors.